The history page reads its runs from whatever settings folder was last set process-wide. The program, and each test, has to set and then reset that global before the page works on a given folder. The page's history source should be tied to an explicit settings folder instead, so no global has to be set.

Today the header declares a free function, HistoricoDaConfiguracao, which calls THistoricoExecucoes::LerUltimas on TFuncoesQuelta::PastaDaConfiguracao(). That folder comes from global state set by DefinirPastaConfiguracao. So main has to call the setter before building the window, and the page test has to set the folder, run, and reset it to "". The rest of the program is moving the folder into TDependenciasJanela::pastaConfiguracao and making TConexao a per-window object, so a history source that reads a global no longer fits.

I'll replace the free function with a static factory on TPaginaHistorico. It takes the folder by value and returns a Fonte lambda that captures it and resolves it through PastaDaConfiguracao(pasta) on each call. Because of that, an empty string still means the executable's folder. The folder is captured by value, so the source does not depend on the caller's string staying alive. Each call still opens the file fresh, and reading still must not create the history file. The test should build the page from a temporary folder with no global set. It should check the row count and the warning text, and check that the file exists only when it was written beforehand.